When the registry already holds an object for an owner/key pair, inserting another one silently does nothing. Callers hand over ownership with release() first, so the rejected object leaks. Callers need to know whether the registry took the object, so they can free it when it did not.

Today insertObject takes the lock, returns early if findObject already finds the pair, and otherwise creates the owner entry if needed (stamping its age) and stores the pointer. It returns void. Both construct and copyComponentObject call it with unique_ptr::release() as the argument. That means ownership is gone before the registry decides anything, and a duplicate is simply dropped. Keeping the first object is the documented behaviour and a test checks it, so I won't change it. Instead I'll have insertObject return true when it stores the object and false on the early return. I considered letting the registry delete the duplicate itself, but then it would be freeing objects it never accepted, and the header comment says nothing changes on a duplicate.

The callers then pass get() and call release() only when the result is true. Otherwise the unique_ptr frees the new object when it goes out of scope. Both still answer 1 as before. The header comment and signature change together. In the registry test, the first insert should be EXPECT_TRUE and the duplicate EXPECT_FALSE, and the existing checks stay: the first object is kept and the count stays 1.